The trailing comments on the FreeTDSServer fields sit at widths that do not match what the project formatter produces, as do some Settings signatures in the engine classes. Every formatter pass therefore reshuffles these lines and adds noise to reviews. The code should match the formatter's output so it stays stable.

The FreeTDSServer struct aligns its trailing comments by hand. The host and port comments start several columns past where the formatter's own alignment would put them. The encrypt, verify and ca group is padded the same way. The formatter, probably clang-format with comment alignment, aligns each run of consecutive commented lines on its own. The line declaring user, password, database and app has no comment, so it splits the fields into two groups, and each group gets its own column just past its longest declaration. I am reformatting only, with no change to fields, defaults or comments.

The same pass touches the Settings overrides in the MySQL and SQL Server engine classes. There the parameters get repacked to the wider column limit, and the signatures stay the same. A test adds nothing here. The check is that a rebuild succeeds and that running the formatter again changes nothing.